The renderer builds the "every item stays where it is" order in two places. One is a hand-written loop inside the record-based ordering routine. The other is a local lambda in `Renderer::orderItems`, which it uses for the opaque list when depth is off or the list isn't totally ordered, and for the blended list after a plain sort. The copies can drift apart, and the lambda is tied to a list even though it needs only a length. I want one shared definition used everywhere, with exactly the same orders produced as today.

Today `orderByRecords` resizes `sorted` to `count` up front. If the list is empty or already in order, it fills `sorted` with 0..count-1 in a loop, copies it into `*lastOrder` when a hint is given, and returns. Separately, `Renderer::orderItems` defines an `identity` lambda that takes the item list and the order vector, resizes the order to the list's size, and fills it the same way. It is used three times: opaque items after `std::sort` by texture, opaque items when depth is off, and blended items after the depth or distance sort. Same logic, two spellings.

I'll lift this into a free function at file scope, placed just before the permutation helper so both callers can see it. It takes the order vector and a count. Taking a count, not a list, is deliberate: `orderByRecords` already works in terms of `count`, and the lambda only ever read `list.size()`. A count-based helper fits both callers, while a list-based one would force `orderByRecords` to pass the list just to ask its size. The helper does its own resize, so in `orderByRecords` the early `sorted.resize(count)` can move below the identity early return. The sorting path past that point still needs the vector sized to `count` before it fills it, so the resize stays there and just runs later.

Edge cases: with `count == 0` the helper resizes to empty and the loop does nothing, same as before. The hint copy into `*lastOrder` happens after the helper fills `sorted`, so the cached order is unchanged. The early branch that returns `*lastOrder` directly comes before any of this and isn't touched. In `orderItems`, the vectors passed are the same as before (`opaqueOrder`, `blendedOrder`), each with its own list's size, so nothing mixes up the opaque and blended lengths.

Nothing outside this file should need to change. Tests should pin down that the orders are unchanged: an empty list gives an empty order, and an already-ordered list gives 0..n-1. With a hint, that same sequence ends up in the hint. A list with an actor-less item, sorted in place, gives an identity order of its new length, for both opaque and blended lists.